When a recording is cut off by a crash or a kill, the Matroska file can lose up to the last second of footage. That is more than we want to give up. Recordings should survive an abrupt end losing at most about half a second.

recording_output_args builds the muxer arguments after session_head. It already passes -flush_packets 1, so each packet reaches the disk as it is muxed. It also caps Matroska clusters with -cluster_time_limit 1000. The cluster is the unit that is lost when a kill lands mid-write, so the cluster length bounds what disappears, and today that is a second. Halving the limit to 500 halves that loss. The packet flushing can stay as it is. I prefer this to a cluster size limit because a time cap gives a fixed loss bound whatever the bitrate. The cost is more cluster headers and cues, which is small next to the video data.

The comment above the call states the one-second bound, so it has to change to half a second. The SessionArgs test RecordingWithoutSoundKeepsAnBeforeEncoder spells out the full expected argument list. It should now expect "500" right after -cluster_time_limit, with the rest of the order unchanged and the path "/data/rec 1.mkv" still passed as a single argument.